The token-stream tests are verbose and scattered. Each case about numbers, hexadecimal, signs, quoting, bad bytes or punctuation needs its own test that asserts token codes one by one. Several behaviours have no test at all, for example how overlong numbers wrap, how a backslash in quoted text is treated, and how a listing date such as 05-JAN-2023 reads. The shared test-support header also still carries a scripted connection helper that these tests do not need. I want tokenizer behaviour pinned down compactly, so that adding a case means adding one line of input and expected tokens.

The helper header today offers a TextStream that wraps text in a temporary file for a FileInstrumentTokenStream, and AllTokens, which collects each token's code and text up to TOKEN_END. It also defines ScriptedConnection, a CConnection that returns queued chunks up to a terminator and records the timeouts it is asked for. The keyword tests call GetToken and compare codes one at a time. That is why cases like the mixed-case keywords, the month order, a phrase cut short by the line end, and the punctuation longest match each need a separate test with its own boilerplate. Most other number and quoting rules have no test at all.

I want a single rendering of a token sequence as a short string, so that a table of text, hint and expected string can cover many rules in a few lines. I'll add Dump(text, hint) to the header. It reads the text with one hint and writes I or R followed by the value, adding x when IsHexadecimal is set. It writes S or B followed by the text, P for TOKEN_MINUS, TOKEN_PLUS, TOKEN_DOT and the range TOK_COLON through TOK_RBRACKET, and K for everything else, taking that to be a keyword or phrase. The P range depends on the punctuation codes being contiguous in that order, which I should confirm in InstrumentKeywords.h. The header now has to include it and sstream. AllTokens stays, because it returns codes that callers may compare. Dump applies one hint to every token, so mixed-hint sequences such as the listing date with the sign hint only at the dashes still need a step-by-step test.

I'm dropping ScriptedConnection from this header. I believe its users move to a shared instrument test-support header, but I still need to check that nothing else includes this header for it, or the build breaks. With it gone, the includes for deque, memory and platform/Connection.h go too, and the header comment becomes one line about text and tokens.

There are a few edge cases in Dump itself. A loop guard of 100 stops a tokenizer that fails to advance from hanging the test. I place separators with tellp, so the first token has no leading space. Text with embedded NUL bytes has to be built with an explicit length, and Dump's std::string parameter keeps those bytes. The table also relies on TextStream handling CR LF, because the unterminated-quote row expects "bad to the line end".

The new table should pin down these behaviours. A number running into a letter is bad, together with the whole word. There are no exponents. Hexadecimal needs digits, and the hex flag persists across non-integer tokens but is cleared by a decimal integer. The sign and dot hints turn a sign or dot into punctuation. HINT_AS_REAL makes integers real. Overlong integers wrap. Quoted text has no escapes. An unterminated quote reads as bad up to the line end. Bad bytes are consumed one at a time. The removed keyword tests for punctuation and for a phrase cut short move into table rows. A separate test should check that reals beyond the double range saturate to HUGE_VAL or zero rather than reading as zero.